When a profile finishes but its playlists cannot be written, because the device is full or disappears mid-write, the tool has no distinct exit status for it, and the help text does not explain it. Scripts need to tell this case apart from full success or failure.

Today PrintHelp lists the exit statuses 0 through 5, ending with "5 the device went away". The ExitStatus enum stops at kExitDeviceLost. A run where every track is copied but the playlists fail to land has no status of its own. Calling it a plain failure would hide that the profile itself finished. Reusing 5 would be wrong for a full device. So I'm adding kExitPlaylistsNotWritten as 6 to the enum and documenting it in the help. The help should also say what the user can count on: the device keeps its previous playlists.

There is a nearby case I want kept separate. A playlist too large for the player is a limit of the player, not a write failure. That one stays at status 0 with a warning, and the help says so too.

The code that picks the exit status, and any docs or man page that list the statuses, still need checking. A test should pin down three outcomes:
- a full or vanished device during playlist writing returns 6 and leaves the old playlists in place;
- an oversized playlist returns 0 with a warning;
- the help text lists status 6.